Typing in the product list's filter boxes (code, name, brand, class and the like) feels slow on large lists. Every keystroke decodes each row's text fields from GBK before comparing them. Filtering should match exactly as it does now, with exact equality and case-sensitive "contains", but it should react quickly. Copying rows between datasets should also avoid needless decode/re-encode of loaded text.

Today the filter callback runs FieldByName(...).AsString() for several fields on every row, on every refilter. It also toggles SetFiltered off and on. For loaded text the column already holds GBK bytes in its arena, so turning them into QString only to compare is the dominant cost. I want the column to hand out those bytes when a cell is plain loaded GBK, meaning kind Text with flags zero (not Null, not edited, not UTF-16). Otherwise it returns nullopt so the caller falls back to AsString. Comparison then runs on bytes. Equality is a plain byte compare. "Contains" needs a GBK-aware search that only matches at character starts, stepping with gbkCharLen, so a needle cannot match across the second byte of one character and the first of the next. An empty needle matches.

For copying, I am adding copyBytes. It copies a source cell's arena bytes into the last row, but only when that row is still Null with no bytes of its own and the kinds match. Null or overlay source cells are refused, and the 4 GiB limit still throws. Tests should cover mid-character false matches, UTF-16 or edited cells falling back, and copyBytes refusing non-fresh rows.